When help opens, the viewer address is built by pasting the document's folder path straight after "file:". A path containing "%", "#" or "?" is then misread by the viewer: a folder named "%41" or "a#b" points at a different file. Help should open from any folder name.

Right now viewerArgument strips the leading slashes from the topic and returns "file:" plus the path, unchanged, plus "#xchm:/" plus the topic. The viewer reads that string as an address. A "#" in the path gets taken as the start of the fragment, a "?" as the start of a query, and a "%" followed by two hex digits gets decoded. So an odd but legal folder name makes the viewer look somewhere else.

I considered running the path through a full URL encoder. That would also escape blanks and non-ASCII text, and the comment I plan to write says the viewer takes blanks as they are. So I'll escape only those three characters, each as "%" plus two uppercase hex digits (%25, %23, %3F), and copy everything else through. The "#xchm:/" separator and the topic stay untouched. A test should check that a folder named "%41", one named "a#b" and one holding "?" come out escaped, and that a path with spaces comes out unchanged.